Step files measured on different runs often record frequencies that differ in the last digits, and then the subtraction refuses them as mismatched frequencies even though they are the same measurement points. Users need a way to accept frequencies that differ by at most a small relative share, given on the command line as -t/--tolerance. Without the option, the strict equality check should stay as it is.

Right now SubtractSpectra compares each point's frequencies with s1.f != s2.f and returns Mismatch::kFrequency at the first point where they differ in any bit. I want a relative tolerance passed in from the command line. I'll add a double tolerance parameter and assert it is finite and in [0, 1), which matches what the option parser will accept. The comparison goes into a helper, FrequenciesMatch. It checks equality first, because at tolerance 0 that is the whole test, and because two equal infinities have no finite difference. Otherwise |f1 − f2| must be at most tolerance times the larger magnitude. I scale by the larger value, not by step 1's, so the test is symmetric in either order. The difference point keeps s1.f, so the output frequencies still come from step 1.

The edge cases to test: zero against a tiny nonzero value never matches, whatever the tolerance. +0 matches −0. A one-ulp difference fails at tolerance 0. One boundary case is tested in both orders, and the 100/101 cases show that the larger frequency sets the scale. The caller in RunCli has to pass line.tolerance, and CommandLine needs the field with a default of 0. The parser and the help text need the new option as well.